When a tracker stops answering, or its port closes, partway through an installation check, the saved report no longer names that tracker. The suggested file name also loses its serial. The report should still identify the tracker that was actually checked, even after the link has forgotten it, because the report is the record of that device's installation.

Right now BtnSalvarRelatorioClick calls TrackerOf(link_.connection()) at save time. The link drops its identification when the tracker goes silent or the port closes. A check that ends in silence therefore produces a report with an unidentified tracker, and the proposed file name loses the "serial-" part. The fix is to remember the tracker in the window. I'll add a ReportTracker member, tracker_. BtnIniciarClick sets it when the check starts. When checkEnded fires, before ShowResult runs, I update it again, but only when the current lookup is identified, so a tracker learned during the run is picked up and a forgotten one doesn't erase what I already have. Saving then uses tracker_. Reading the tracker only at start wouldn't work, because identification may arrive after the run begins. Reading only at the end would still miss it after silence.

The header needs session/InstallReport.h for ReportTracker, and the member comment should explain why it is kept. For the test: start on the peer and feed one healthy record so the tracker gets identified. Then go silent and poll until IsDeviceConnected is false, finish the run, and cancel the save dialog. The proposed name must still contain serial 123456, and nothing may be written.